The /metrics endpoint does not say how often the stale-aircraft purge runs or how long it takes. An operator cannot tell whether purging is what slows the timer down. Count each purge and add up the time it takes, and expose both alongside the other proxy counters.

In CQuorvexDlg::OnTimer, PurgeStaleAircraft runs when platform::Time64() minus m_tLastPurge exceeds kPurgeIntervalSeconds. Nothing but m_tLastPurge records that it ran. I want to increment a purge counter and add the elapsed seconds to a running total in m_metrics, the same struct the sockets already update for bytes sent and refused clients. The field names I plan to use, m_nPurges and m_dPurgeSeconds, probably have to be added to CStatusMetrics, and RenderMetrics has to emit them. That still needs a look.

For the timing I am using std::chrono::steady_clock rather than Time64(). Time64 is wall-clock seconds since 1970, so it is too coarse for a purge that takes milliseconds. It can also jump backwards, which the existing comment already guards against for the interval check. A steady clock never goes backwards, so a measured duration cannot come out negative. I store the duration as double seconds, which is how the tick-duration histogram is fed.

A test should drive OnTimer past the interval and check two things. The purge count should go up by exactly one. The purge-seconds total should be non-negative and should never shrink.